The internet requests the program makes, such as callbook or eQSL lookups, always go to fixed base addresses. For testing against a local server, or when a service moves, those addresses need to be replaceable without rebuilding. A "services.ini" file in the program folder should set them.

Today Main takes the state, the dialogs and the program folder, builds the splash, constructs the logbook window from state and dialogs, and then loads the login and data files from apppath. Nothing in start-up reaches the object that performs internet requests, so no start-up file can change where those requests go. I want the internet object passed into Main the same way Dialogs is: by reference, owned by the caller. That lets a test hand in its own instance pointed at a local server. Main then passes it on to the logbook constructor, so the window keeps it for its commands. I am not using a global or a member of AppState, because the injected-interface pattern already exists and keeps tests isolated.

Main reads "services.ini" from apppath with readwholefile after the logins load. When parseservices accepts the contents, the result replaces internet.urls. A missing or unparseable file leaves the built-in URLs alone and shows no message, because the file is optional. That is unlike the required files, whose absence stops start-up. The header comment for Main needs to say this. The logbook constructor and its header also change, and every caller of Main, including the test fixture, must supply an internet object. A test should check that a good services.ini changes the URLs. It should also check that a missing or malformed file leaves the defaults and does not stop start-up.